When a file dialog closes and a message box follows right away, for example "Can't save file" after an export, the part of the main window that the file dialog covered stays blank behind the box. The plot shows without its curve until the box is dismissed, so the user answers the message in front of a half-drawn window. The window should be fully drawn before any message box appears over it. The file dialog's behaviour, including the rule that "All Files (*.*)" lists names without a dot, should also be usable outside the prompt class, and must stay the same.

Today the prompt builds its own file dialogs. `RunFileDialog` sets up a non-native `QFileDialog`: accept mode, file mode, no overwrite confirmation, no default suffix, and the name filters with the requested one selected. It also calls `ListEveryFileForStarDotStar` so that "(*.*)" really lists every file, and it returns a `DialogOutcome` holding the chosen files and the filter index. `Message` builds a `QMessageBox` on `parent_` and runs `exec()` on it at once. Nothing makes sure the window behind the box has caught up on drawing first.

The cause of the blank area is probably this. When the file dialog closes, the region it uncovered is only marked for repainting, and that paint is still pending when the message box is created and shown. So the box appears over a window that still lacks what the dialog hid, and the user sees the plot without its curve until the box goes away. The fix belongs in `Message` and nowhere else. Every message box opened through the prompt goes through it, so any caller that shows a message after a file dialog gets the fix without changes of its own.

I plan to call `repaint()` on `parent_->window()` just before the box is built. `repaint()` paints at once, without waiting for the event loop. `update()` would only queue another paint, and a paint is already queued; that is the problem. A `processEvents()` call would also flush the paint, but it would run timers, input and other queued work at that point, inside whatever command is about to ask a question. A synchronous repaint does only the drawing. I use `window()` instead of `parent_` itself because the uncovered area can be anywhere in the top-level window, not only in the widget that owns the prompt.

Two guards are needed. `parent_` can be null, since tests build a prompt with no parent and a prompt can in principle exist without a window. The window may also not be visible, for example early in startup or when hidden. A repaint there is pointless, so I only do it when `isVisible()` is true. The box construction, default button and answer mapping stay as they are.

Separately, I want to move the file-dialog setup out of this file into a shared UI unit, so that other code can open a dialog with exactly the same behaviour. The outcome type becomes a shared `FileDialogOutcome` with the same `files` and `filter` members. `FirstFile`, `SaveFile` and `OpenFileNames` here switch to it, and their behaviour does not change. The Qt file-dialog includes leave this file. `QWidget` is included instead, because `window()` and `isVisible()` are now called on it. The existing test that "All Files" lists names without a dot should still pass unchanged, which confirms the move kept the dialog's behaviour.

The new test should pin down the ordering. I make a plain window that counts its paint events, show it, and wait until it is exposed. Then I install an application event filter that records the paint count at the first `Show` of a `QMessageBox`, and call `update()` on the window to stand for the area the closed dialog uncovered. I run `Message` and answer it with the usual modal helper. The count recorded when the box shows must be greater than the count before the `update()`. That proves the window was drawn before the box appeared, not afterwards.